Each map generator, Shopper included, builds itself from the process-wide parameter block and copies its few fields out of it. That ties every generator to global state and makes a map hard to build from a self-contained description of its own settings. Shopper should be built from its own settings plus the shared common choices, with a size given but ignored, so one uniform factory can create it.

Today Shopper's constructor takes a GenerationParameters (defaulting to the global params), hands it to Generator, and uses the static settingsFrom to copy objects and shopperLayout into its Settings. The type table's make<T> forwards that whole parameter block. Every generator is moving to the same shape, a constructor taking its Settings, the CommonSettings, a width and a height. With that, make<T> can pull T::Settings out of a MapRecipe with std::get and build CommonSettings from the recipe's theme. I could keep settingsFrom as a convenience, but it would keep the dependency on GenerationParameters alive, which is what I want to drop. Shopper always draws at MAP_W by MAP_H, which its comment gives as 1920 x 696, so it takes width and height only to fit the common signature and leaves them unnamed. Its header comment should say so, and the explicit default-argument constructor goes away.

While I am in ShopRow, I am renaming the member slots to shopSlots. The bare name is probably risky in builds where a slots macro is in scope. Both uses, in buildShopRow and addBuilding, need updating. A test should check that a Shopper built through the table with an arbitrary width and height still comes out 1920 x 696. It should also check that objects and shopperLayout reach settings unchanged.